When the server answers a channel request and then closes the channel right away, the caller is told "the server closed the channel before it answered" even though an answer arrived. The caller should get the server's real answer, success or refusal, whenever one came before the close. Only requests that truly went unanswered should report the close.

Right now `advance` checks `watched(s.channel)` before every step of a non-opening stepper, including one whose call is already waiting on a deadline. If the server replies and closes in the same burst, `drop_entry` frees the channel before the next `service`. The stepper then finds the channel unwatched and reports "closed before it answered". That throws away a reply libssh had already stored. Calling the step again at that point is not an option, because the channel is gone. So the answer has to be collected while the channel still exists, which is in `drop_entry`, just before it is freed.

I'll add `channel_gone` to `Steppers`. For each non-opening stepper on that channel, it re-calls the step that was sent, which is the one with `deadline` set. An `SSH_OK`, or a refusal on a step with `refusal_ignored`, pops that step and continues. Any step after it was never sent, so it settles as closed-before. A refusal on any other step settles with `ssh_get_error`. If every step clears, the result is success.

The result is stored in a new `outcome` field, and `advance` returns it first. `done` is not called from `channel_gone`, because a `done` may start further steppers. Instead the stepper waits to be heard at the next `service`, and `has_fresh` must count a pending `outcome` so the loop does not sleep first.

In `advance`, the watched check then applies only before a new call, that is, when no `deadline` is set. A sent request is covered by `channel_gone`. Openings stay outside all of this.

Tests should pin down three cases:
- A reply followed by an immediate close reaches the caller as success or as the real refusal.
- A later step that was never sent reports the close.
- The loop does not sleep while an outcome is pending.